When a save does not take the world's place, the complete new copies it leaves are reported as unfinished, but in no stated order. The user cannot tell which one is the latest save. At start, tidying also says nothing about leftover copies that hold a world and so stay. Unfinished copies should be listed newest first, both by tidy() and by unfinishedCopies(). Such copies should be kept under a clear backup name beside the world that never collides with an existing one. Start-up tidying should name the copies it keeps.

Today the id a copy carries in its ".VXLcopy" file is read only by markerOf, which sits inside the anonymous namespace and serves backupState. The header promises nothing about the order of unfinished copies. A trailing number in a copy's name is the first free one, so it says nothing about age. Sorting by name would mislead. I will order by the time each completion mark was written. Where the times agree, the higher number goes first.

I am making markerOf public as copyId so that callers outside can tell whose copy a folder is. I am adding freshBackupName to pick "<world>_VXLbackup", then "…1", "…2" and so on. A name counts as taken when the path exists, when it is a link (a dangling link does not "exist"), or when a completion mark for that name exists. Without that last check, a new backup could pick up a stale mark from an earlier one. I will clean the base path so that relative or oddly written world paths give one answer.

The marker record needs to know its world. So MadeRecord::addAs gets an optional world, and recordMarkerFor passes the cleaned world path. tidyRecorded can then probably name kept copies against their world. clearMarker should drop the record only once the file is actually gone, and warn otherwise, so that a read-only world gets retried later.

Tests should pin down: the newest-first order, including a tie broken by number; that the free-name search skips a mark-only name and a dangling link; and that copyId returns an empty string when no ".VXLcopy" file exists.